With layer caching on, the spectrum display sometimes paints frozen peak curves differently from direct painting. This happens at the plot's edges: full-scale curves against the top and rounded corners, curves on the bottom edge, and sharp spikes with long mitred joints. Parts of the above-live layer get clipped away or left stale. The cached paint should match the direct paint, frame after frame.

Today drawPeak builds the peak path, strokes it and returns the path's bounds before stroke width. paintFrozen takes the union of those bounds across the frozen slots above the live one. It pads the union by 2 pixels and intersects it with the local bounds to get aboveBounds. layerAbove then clips the redrawn regions to aboveBounds before it blends aboveLayer. That estimate falls short of the stroke: mitred spikes reach well past a 2-pixel margin, and anti-aliasing on the plot edges leaks too. Pixels outside the guess are never blended. I could widen the margin or work out the stroked outline's bounds, but any guess can fail again. The clip is only an optimisation, so I'll drop it.

drawPeak and paintFrozen will return void, and the aboveBounds member and drawPeak's header comment go away. layerAbove blends aboveLayer over the whole of regions.redrawn whenever hasAboveLayer is set. Tests should compare cached and direct renders for curves at full scale, on the bottom edge, as spikes, with the peak below the live curve, peak-only and live-only. A multi-frame test should check that nothing from the previous frame is left behind.